The login document is always read as ISO-8859-1, one character per byte, and its "sent" texts are stored as Latin-1 bytes. A document in another encoding (UTF-8, Windows-1252, UTF-16) is misread. The wanted outcome: decode the document by its own encoding, and store the sent texts with the bytes the intranet actually sent in that encoding.

Right now LoginDocument writes sent columns through LoginDat::Sent(name, text), and insertText turns each one into bytes with toLatin1(). So any character outside Latin-1 is lost. Now that the XML reader decodes by the declared or detected encoding, the document knows its encoding. That knowledge has to reach the rows it writes. I keep the encoding of the document being read in the header, as m_sentIn, and fill it from doc.Encoding() in ParseLoginInfo. The scope guard resets it to Latin1, so a record read on its own still gets the old behaviour. A private sent() helper calls the new three-argument Sent, which prepares the bytes early. insertText passes a QByteArray through unchanged and keeps the Latin-1 conversion for everything else. I include XmlTree.h for XmlEncoding and LoginDatRead.h for Column instead of forward declarations.

For edge cases, UTF-16 documents are stored as UTF-8, since that is the database's encoding. A character that the target encoding lacks becomes "?". The document's Transaction becomes an optional and is created inside Try, so a failure to open it is handled. Tests should pin down the stored bytes of FACHVERBAND and FUNKTION rows for a Windows-1252 and a UTF-8 document. They should also check that Latin1 is back after parsing.